Two small rough edges in the main window. With exactly one bad frame, the connection indicator's tooltip says "1 bad frames". Clicking Print with an empty data table still opens a report preview of nothing. The tooltip should read "1 bad frame", and printing an empty table should just tell the user there is nothing to print.

In showPanel, the CONok tooltip always formats the count with QStringLiteral("%1 bad frames").arg(bad) when bad is non-zero, so a count of 1 reads wrongly. I'll build the text first and pick the singular string when bad == 1. The zero case keeps falling through to "Frames are arriving" or "No frames". I'm not using Qt's tr() plural handling, because the strings here aren't going through translation. The existing test expecting "1 bad frames" has to change to "1 bad frame". I'll also feed a second bad frame and check that the tooltip then reads "2 bad frames".

BtPrintClick goes straight to showReportPreview on cds1_ even when it has no rows, and the preview is modal, so a test would block there. I'll check cds1_->rowCount() == 0 up front, send "There is nothing to print." through prompts().inform, and return before both the preview and the repaint. A test on a fresh window should show exactly that inform prompt and no preview.